Merging partial summaries already rejects devices, fifos and oversized files. A small, well-formed file that nests arrays or objects very deeply is still accepted into the merge, and copying or comparing that value later recurses deeply enough to overflow the stack and crash the process. Merge should instead refuse such a part cleanly, naming the file and saying it is nested too deeply.

Right now readPartialSummary parses with a parser callback, skipTallies, that only looks at key events at depth 1 and depth 3 so it can drop the tallies a merge recomputes. Nothing bounds how deep a value may go. The size cap is 256 MiB, which leaves room for millions of brackets, so a part whose "bots.drivers" is 100000 opening brackets followed by 100000 closing ones parses fine. The crash comes later, because nlohmann's copy and comparison recurse once per level. Limiting bytes does not prevent this, and neither does catching json exceptions. The callback already receives depth on every event, so the cheapest place to stop is right there. I'll check depth against a new constant set to 32, which leaves ample room over the 8 levels a real summary uses, and throw BadInput with "nested deeper than 32 levels: not a partial summary" before the deep value is ever built.

BadInput is not a json exception, so readPart's catch lets it pass through without the file name. I'll add a catch there that prefixes "'path' is " to the message, and update the header comment to say the function throws BadInput as well. In the test, which I'm renaming to MergeReadsOnlySmallRegularShallowFiles, I'll write a file with a valid summary header and 100000 nested brackets under drivers. The test should assert exit code 2 and check that the error contains "nested deeper than 32 levels", next to the existing cases for /dev/zero, the fifo and the huge file.